When the same callback is registered for the same corpse under both selectors of a corpse's event source, raising one event on that corpse calls the callback twice. Listeners see duplicate notifications, for example two "fireblow" entries for a single blow. One raised event should reach each callback once for its entity, however many selectors it was registered under.

Right now zorQEventSource::RaiseEvent walks each selector's registrations and calls every one of them. It never checks whether that callback and entity pair already ran under another selector. The world test registers NoteEvent for the corpse under selectors 1 and 0, so RaiseCorpseEvent returns 2 and records the event and the entity twice. I want RaiseEvent to skip a registration whenever an identical callback and entity pair appears earlier in the walk. That means any lower selector, or a lower index within the same selector. I'll use a small private helper for the check. Using callbackCount for the earlier selectors and the current index for the current one keeps the registrations after the current one in its own selector out of the comparison. The skipped calls should not count toward the return value.

The tables are small, so a linear scan is cheap. It also avoids extra state, unlike keeping a set of pairs seen during the raise. The header comment on the class needs to say that delivery happens once per entity. The test should expect RaiseCorpseEvent to return 1, with a single "fireblow" and a single corpse entry. The existing expectations stay as they are: the bad-selector error, -1 for a body that is not a corpse, and -1 after DestroyEntity. I should probably also check that the same callback registered for two different entities still fires for each of them.